Two file operations do not hold up when a process is killed or a write fails partway. On a file system without the one-step no-replace rename, renaming a file first links it under the new name and then unlinks the old one. A kill between those steps leaves the file with two names. Where links are missing too, the rename just fails. Rewriting an open file in place can leave a mix of old and new bytes. The wanted outcome: a rename that never gives an entry two names and works without links, and in-place rewrites that readers always see whole, either the old text or the new.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it looks at the source with `lstat`. A folder goes through plain `rename`, which does not refuse an existing target in every case; as far as I know an empty folder can be replaced. A file goes through `link` and then `unlink`. Between those two calls the file has both names, and a kill there leaves it that way. A file system without hard links makes the fallback fail outright.

`RewriteOpenFile` reserves room with `posix_fallocate` when the text grows, and cuts back to the old size if that fails. It then seeks to the start, writes, truncates to the new length and syncs. Once `WriteAll` has started, nothing makes the change whole. A short write, a failed truncate or a kill leaves new bytes over old, and readers of the file see that mix.

Both fixes need state that outlives a process. The rename needs a record of a placeholder it took under the machine's lock, so a later call can clear it. The rewrite needs a journal per file holding the old bytes and the new text, on disk before any byte of the file changes. That code deserves its own home next to the machine's lock and the file gates, so I am taking `RenameNoReplace` and `RewriteOpenFile` out of this file rather than growing them here. The new code has to put the folders of its journal and record entries on disk, and this file already has a helper for that. I am moving `SyncFolderOf` out of the anonymous namespace and declaring it in the header, with its body unchanged. I am not writing to a temporary file and renaming it over the original. The rewrite has to land in the same inode, so that every descriptor and every name of the file sees the change. That rules out a new file.

Other pieces follow from this. `RewriteOpenFile` now also takes the old text, so it can put it back when a step fails. Readers go through a reader that resolves a rewrite cut short. Writers settle the journal first. The file gate gets a shared mode for readers, which `TakeFlock` supports by choosing `LOCK_SH` or `LOCK_EX`. `RenameFile` settles placeholders from killed renames before it moves anything. The callers of the old two-argument `RewriteOpenFile` probably still need a look.

Tests should use the fault points the header names. Refusing `renameat2` should push the rename onto the placeholder path. A stop at "over placeholder" should leave a placeholder that the next settle removes, and the entry must never have two names. For a rewrite, a failure at "journal", "write", "truncate" or "put back" must leave readers seeing the old text whole. Once the new text is fully written, readers must see the new text.